The time-card screen pulls its route inputs out of the route context by looking them up one key at a time, with `text` for the date and `number` for the type. It also turns the server's raw JSON into the time-card result inside its own callback. Other screens are moving to parameters and parsed results that are checked at compile time. This screen should do the same, so that a misnamed key or a reply that doesn't match the operation cannot slip through. Its behaviour must stay as it is.

Right now `TimeCardViewController::initData` sends `op::FINDDAYMJK` and gets back a generic `Reply`. In the callback I parse `r.json` through `TimeCardResult::timeCardResultWithDict`, read `timeCards`, and fall back to an empty vector when it is missing. Then I reload the table and hide the HUD. `withRoute` reads `date` and `type` from the `RouteContext` by key. If the route's key list and this screen disagree, nothing catches it.

The homework and payment-detail screens are being moved to typed callbacks such as `ResultOf<op::...>`, whose `model` is already parsed. Their `withRoute` also takes a per-screen struct under `route::param`. I'll follow the same pattern here. The callback takes `ResultOf<op::FINDDAYMJK>` and reads `r.model->timeCards.value_or(...)`. That works only if the operation's declared result type is probably the time-card result, which I need to confirm. `withRoute` gains a `route::param::TimeCardViewController` parameter and reads `parameters.date` and `parameters.type` from it. `student` and `parentCode` still come from the context and the signed-in session. Keeping parsing at the call site would leave this screen inconsistent with its siblings, so I'm not doing that.

The network-failure and failed-code branches stay the same. One edge case is a successful reply with no `timeCards`, which must still give an empty list. I'm also dereferencing `r.model` on success, so I should check whether the model can be null there. Whatever builds this screen from a route has to pass the new parameters struct, so the route table needs updating. Tests should cover three things: a route carrying date and type fills the screen's fields, a success with and without time cards produces the right `dataList`, and failures show the right message.